The JuiceFS driver already copies what it needs from the configuration when it is made, but the Redis metadata set-up that its Init runs still reads storage.driver.metadata from the process-wide configuration. So the storage address, Sentinel master name, password and node port it uses may not match the configuration the driver was built from. Tests also have to modify global config state to exercise it. I want the Redis set-up to take these four values from the driver's own settings, so it no longer depends on the global configuration.

Right now RedisDriver::Setup reaches into ndfs::config::dfsConfig.Storage.Driver.Metadata for MasterName, StorageIp, Password and Port. It rejects an empty master name, falls back to DefaultMetaPassword() when the password is empty, and passes the parsed topology and port to BuildRedisLayout. NewRedisDriver takes no arguments. JuiceFsSettingsFrom copies everything else the driver needs, and a comment in the header admits the Redis part is the exception. The sandbox test writes the global Metadata section before it calls Setup.

I'll give RedisDriver a constructor that takes a small struct of the four strings, stored as settings_. NewRedisDriver will take that struct too, and Setup will read from settings_ instead of the global. The process-wide redisDriver is a global instance, so it needs a value at definition; an empty struct works, because nothing reads its settings. The field stays a plain copy of the strings as written: emptiness and parsing are still handled inside Setup, so its behaviour is unchanged.

JuiceFsSettings gets a redis member that JuiceFsSettingsFrom fills from meta, and Init passes settings_.redis along. The config include can then leave the driver file. The sandbox test builds the struct directly and leaves the port empty. The four fields are all std::string, so a mix-up in the brace initialiser would still compile. The test that matters therefore sets distinct values for StorageIp, MasterName, Password and Port on a Configuration, then checks that each one lands in its own RedisSettings field.